The storyboard walk writes every frame as a PNG plus an index page, but it leaves no overall picture of how the story branches. Users want it to also produce a story map of the places it passed through. They also want a way to get only that map, without rendering every frame and page.

Today StoryboardOptions tells the walk where to write (outDir), when to stop (maxFrames) and whom to tell about each frame (onFrame). The walk itself writes PNGs and index.html, and nothing else. The walk already follows every choice of every menu depth-first, so it visits all the places needed for a branching map. Writing story-map.json and story-map.svg beside the frames is therefore the natural output, instead of a separate tool that would have to replay the game. I document both files in the struct's comment and the usage text.

For the map-only case I add a bool mapOnly that defaults to false, so existing callers keep their behaviour. The command line sets it from a --map-only switch. When it is set, the walk still has to run, but it must skip frame and page writing. Whether onFrame still fires then needs a look in the walk code. Tests should check that both map files appear in a normal run. They should also check that with mapOnly set, outDir holds only the two map files and no PNG or index.html.